Stored continuous-beam parameters get less checking than values typed into the page. Two values the page would refuse still need to be refused when read from the store: an own main-bar strength outside 100–10000, and a span count larger than the spans actually stored. Both should give the same clear message a user sees elsewhere. A span edited in the store should still get the input check's deep-member question. A second stored load record for the same case on a span should be merged with the first, as the page would do, and not lost. Otherwise a run can quietly compute something nobody entered.

The store test already lists stored values that must be refused, each with the exact message the run prints: a NaN span-moment factor, an unknown concrete grade and an out-of-range dead-load factor. Two gaps remain. m_StlIntension sits beside the check box that enables it, and it probably escapes the range check because it is not always active. It should be named just like any other box: "指定主筋强度：存储的值“50”不可用，应为100与10000之间的数。" The second gap is m_nSpanNum. If the count is larger than the spans actually stored, reading would invent a span nobody entered. That should be refused with a message naming both numbers, for example "m_nSpanNum 为 4，但只保存了 3 跨", since the example script stores three spans.

The count check has a knock-on effect. The unit test CountsAtTheirBoundsAreRead sets m_nSpanNum to 100 but stores no spans. Under the new rule that would be refused, so that test has to store a length for each of the 100 spans. That matches the real case: a count is valid only for spans that exist.

Next is the input check. When a stored span length changes without going through the span editor, the "是否返回修改" questions should still run on the loaded beam. I will set m_dSpanLen_0 to 2.0. The depth is 600, so l/h is about 3.3, which is below 5. The stderr output should then include "第1跨跨高比(l/h)小于5，应该按深受弯构件计算。" Nobody answers the question in this run, so it continues and exits with 0. The new ContinuousBeamWarnings tests cover the thresholds in detail (l/h = 4 warns, 5 does not, a cantilever does not). The store test only has to show that the check runs on stored spans.

The harder part is repeated records. Each span's load array is stored as records, and each record has an m_nComIndex. If a second record's case index is changed to a case that already has a record, the reader should not keep just one of them. The page keeps one record per case holding every distributed load, so the reader should merge the two in that form. In the parameter-level test, dropping the record would give a span moment of 34.17. Merging gives 70.96, which makes the difference easy to see in a calculation. A record past the stored count is what deleting a case leaves behind, and it must still be ignored. Only records within _Num count.

For the store test, I set span 3's live record (_Span2_m_SpanLoadArr_1_m_nComIndex) to 0, the dead case. Then I run with no input and expect exit 0. Finally I reopen the store and check what was written back: _Span2_m_SpanLoadArr_Num is 1, the merged record's DisLoadArr_Num is 2, and its second load is 12.0. So span 3 now carries 25 + 12 = 37 kN/m dead in a single record. This confirms that the merge takes effect and also persists in the form the page would save. I close the store at the end so later runs are not affected.